Several test suites each carry their own private copy of the helper that builds the bytes of a bookings file: an "Antal:" header line with the count, then the nine lines of each booking, joined with CRLF. One copy is even called fileOf rather than bookingFile. These copies are identical but drift apart easily. The shared test support should offer one bookingFile that every suite uses. The answer-popping code in ScriptedMessages is also repeated four times and should be tidied the same way, with no change in behaviour.

The shared test support file already has crlf, which joins lines with "\r\n", and ScriptedMessages, which records each dialog and hands back scripted answers. Meanwhile three test headers each define an inline bookingFile or fileOf. Each writes a first line of "Antal:  " plus the count plus a trailing space, then appends every booking's lines and passes the result through crlf. I move a single bookingFile next to crlf, in tivra::test, taking a vector of string vectors. The Lines and Booking aliases used by the callers are probably both std::vector<std::string>, so their calls should still compile, though I need to check. The local definitions go away, and the fileOf call sites become bookingFile, including the one that passes an empty list. That case still produces "Antal:  0 " as its only line.

In ScriptedMessages, ask, input, openFileName and saveFileName each repeat the same steps: return a default if the deque is empty, otherwise take the front and pop it. A small template next(queue, none) in an anonymous namespace covers all four. ask falls back to false, and the three string functions fall back to an empty std::string. I pass std::string() explicitly so that T deduces cleanly from both arguments, though a braced {} would also compile, because T would then be deduced from the queue alone. Moving out of the front before popping is fine, since that element is discarded anyway. openFileName and saveFileName still draw from the same fileNames deque, as they do now.

The existing tests pin this down. The cancel tests compare files byte for byte with bookingFile output, and the concurrency test checks the "Antal:  400 \r\n" prefix. If those tests pass unchanged, the helper is byte-identical to the copies it replaces.